While the "Are you sure you want to abort now?" box is open during an audio conversion run, the current file keeps converting. A slow answer can let it finish, so Yes no longer stops it. The file in progress should wait for the answer, so that Yes stops it where it is and leaves no output for it.

Today OnCancel returns early unless the state is RUNNING and no cancel is already requested. It then shows the modal question and calls run_->Cancel() only on Yes. The background job goes on encoding blocks the whole time the box is open. If the user takes long enough, the file ends as Success and its output stays, even though the user answered Yes. The run needs a hold that the converter checks between blocks, and a hold before the next file. I put the wait inside the progress object's cancel check, which the converter already calls, so the encoder itself does not change. Cancel must also wake a held job.

In the dialog I pause the run before asking and resume it after asking, whatever the answer. A Resume after Cancel does no harm, because the wait also ends on cancel. I also expose RunHeld so a test can make its message box answer only once the job is actually waiting. The test should check that a Yes answered during the hold leaves the entry Canceled with no output file, and that a No lets the run go on and finish.